The installation computation cannot be run or checked apart from the program's file and console handling. Every phase reads from and writes to one shared global state. Reports are written in the middle of the arithmetic. A spline problem stops the whole process or pauses for a keypress at the console. I want the calculation to work as a self-contained step: installation, surface, photometry and aged-asphalt data go in, and results come out. It must be testable and usable without the console. The report, data tables, plot images, console messages and stopping behaviour must stay exactly as they are now.

Today computeInstallation runs seven phases in order, and each one goes through state(). readLuminaire writes the Eulumdat header, photometry, lamp, emission factors and listing into the global. It also prepares the photometry spline there. buildRotatedPhotometry, computeEmissionData, readAgedAsphaltTable, computeRoadLighting and the three pollution reports then each read their inputs from that same global and write both results and report text as they go. The spline code has the same problem: on a bad point count it calls stopWithConsoleMessage, and on equal abscissae it prints "Bad XA input." and waits for a keypress. So none of the arithmetic can be reached without the console and the output streams attached.

My plan is to split the work into three parts. First, I gather everything read from files into a RunInputs value: installation, extend flag, grid record, surface table, photometry, the optional aged-asphalt curve, and the memory carried between installations. Second, a single evaluate(in, control) returns a RunResult with an end reason. Third, writers take that result. The spline checks will throw a Refusal instead of stopping, and equal abscissae will call a callback. I could have kept the global and only moved the writes out, but the hidden coupling would stay. The data-table writer now needs the grid and installation passed in explicitly, which shows how far that coupling reaches.

Output order is the delicate part. At present the luminaire's rotated flux sections are written before the aged-asphalt table is read, so a failure in that file appears after those sections. To keep evaluate pure, the curve has to be in RunInputs before evaluation starts. I will therefore read it ahead, and only when spacing is non-zero, since a rotation-only run never reads it. The read-ahead first checks with std::filesystem::exists, so a missing file is not created early. Any exception is stored instead of thrown. After writeLuminaireStage, if the run ended with NoAgedAsphalt, I rethrow the stored failure. If the file was missing, I call readAgedAsphaltCurve, which creates it empty and fails on the first read, as it does now.

The run now has three ways to end early. RotationError goes through stopWithConsoleMessage with the message carried in the result, after the luminaire stage is written. RotationOnly stops quietly. NoAgedAsphalt is the case handled above. The zero-spacing notice and the maximum upward intensities probably now move into writeLuminaireStage, and that needs checking. Where a Refusal from the spline ends up also needs a look: it should probably land in asRunStep the way the old stop message did. The application's equal-abscissae callback prints and pauses under a static mutex, because control.workers suggests the road-lighting evaluation may run on several threads.

Memory across installations also has to survive the change. I seed s.inputs.memory from s.memory, evaluate carries the listing, lamp and grid offsets forward, and I copy result.memory back only when the run completes. The surface read moves into a new readSurface that echoes the file even when reading fails, mirroring readLuminaire. The writers for data tables, surface listing and photometry listing now take their tables as parameters.

Tests should compare the report, data file and plot images byte for byte against current output for a normal run, a tilted run, a rotation-only run and a rotation error. They should check that a missing aged-asphalt file still appears after the luminaire sections and is still created. They should confirm that evaluate invokes the equal-abscissae callback without touching the console, and that grid offsets carry from one installation to the next.